Every server tick allocates a fresh byte buffer for each room's snapshot, plus another for combat events whenever there are any. With hundreds of rooms that is steady heap churn on the hot path. Once its buffers have grown, a running server should encode each tick without allocating. The bytes on the wire must stay identical.

Right now `runTick` calls `net::encodeSnapshot(snapshot)` and `net::encodeCombatEvents(events)`, and each returns a new `std::vector<std::byte>` built by a writer that reserves exactly the needed size. `snapshot` is already kept in `Impl` as scratch, but the payload vectors are not, so every room on every tick pays for new allocations. I'll keep `snapshotPayload` and `eventsPayload` in `Impl` too. I'll add encode overloads that write into a caller-owned vector: the vector moves into the writer, and the writer's `release()` moves it back, so its capacity survives between calls. The existing returning overloads become thin wrappers, so other callers and the output bytes stay the same. The byte writer needs a constructor that adopts storage and clears it. `PayloadWriter` probably needs to forward that constructor, which I still need to check.

A few edge cases matter. A shorter message must fully replace a longer one left in the buffer. A refused message (too many players, projectiles or events, or an invalid one) throws, and it must leave the buffer empty rather than holding stale bytes. Because `eventsPayload` is now only re-encoded when `events` is non-empty, I need to check that the send loop decides by `events` and not by the buffer. The test should cover large-then-small encodes, both refusal paths leaving the buffer empty, and equality with the returning overloads. The 500-bot benchmark should switch to reused buffers so its allocation count reflects the server.